The unattended update test reads result files by hand. It opens a QFile and calls readAll for each installed file. It also waits for the client's report file in three steps: check that the file exists, open it, then compare its contents. This repeats boilerplate that the shared test helpers already cover, and it can race if the report exists but is not fully written yet. The test should read files the same simple way the other tests do.

Today UnattendedTest::updatesTheInstallationAndStartsTheClient has a local lambda that opens app.filePath(name) and returns its bytes, or an empty QByteArray on failure. For the client's started script, it waits with QTRY_VERIFY on QFile::exists, then opens the file once and compares it to "0\n". That last step has a weakness. The file can appear before the script has finished writing it. In that case the single readAll may see partial content and the test fails now, when it should have kept waiting. The sibling tests are being moved onto TestFiles::read, so I'll use the same helper here and add the include of testfiles.h.

The content lambda becomes a one-liner over TestFiles::read(app.filePath(name)). I'm assuming it still gives an empty array for a missing file, which I should confirm in the helper. The comparisons against the expected readme, new.txt and core bytes stay as they are. For the report, a single QTRY_COMPARE on TestFiles::read(started) against "0\n" retries until the content matches, so existence and completeness are both covered. It also drops the separate open check. Nothing else in this test needs to change. What it must keep pinning down is that the script ran with no arguments, and only after the window closed.